The statistics window always shows the win averages with a point, as in ".667". This happens even when the game runs in German or Russian, where players expect ",667". The averages should use the decimal sign of the game's chosen language. The saved records file must stay byte-for-byte unchanged whatever the language.

Today StatisticsTable::Lines and SpokenLines both build the average text straight from FormatThousandths(Average(r)). That always gives a point: ".667", or "1.000" for a perfect record. An existing test shows that even under a comma decimal locale the printed average stays ".750". The formatting is fixed, so the language has no say. I don't want to change FormatThousandths itself, because it probably also serves paths where the point must stay, such as anything written to disk.

My plan is to give the table a decimal sign that defaults to ".", set from the form's QLocale at construction. One helper will swap the first point in the formatted text for that sign, and both the printed lines and the spoken lines will go through it, so they can't drift apart. A one-character sign keeps the right alignment unchanged, and a test should check that "1,000" still ends at the same column. Tests should also cover the spoken line, and that several languages (de, ru, ja, default) each give their sign while the records file bytes stay identical.